When the password service refuses a new password for being too long, the change-password dialog has no text of its own for that. It should say the password is too long, as a warning rather than an error, and keep the dialog open so the user can shorten it.

The dialog maps each refusal from the service to a string and an icon through a table of refusals. Any result the table does not know, such as a newer service's reason like 42, falls back to IDS_XTRM_PASSWORD_NOT_CHANGED with MB_ICONHAND. The service now has a new result, ERmsPasswordTooLong, for a password longer than it accepts, refused before hashing. Until the client learns it, the user gets only the generic "not changed" text and never learns why. I am adding a row to the refusal table with IDS_XTRM_PASSWORD_TOO_LONG and MB_ICONEXCLAMATION. Like too-short, this is something the user can fix, so a warning fits better than the hand icon.

The service-side description hard-codes "at most 1024 characters". The new string resource probably needs the same number. That still needs a look, because the existing texts use "%1" only for the minimum length. In the test that checks each refusal, I add the too-long case next to the others. It should confirm that this refusal shows its own text with the exclamation icon and leaves the dialog open. The unknown-reason case stays in place, so the fallback is still covered.